The batch calls `add_edges` and `delete_edges` on `GraphDiff` do not use the pending log that the single `add_edge` and `delete_edge` calls probably feed. They write straight into the edge store. When a program mixes single and batch calls, a batch can then land ahead of single rows logged before it. Small batches also pay the full cost of the store step every time.

Batches should behave like the same rows sent one by one. The order and the refusals must be the same. Cheap small batches should be logged. Node deletion must see every earlier row, and a failed allocation must leave the diff reading as before.

Right now `add_edges` works out which rows are refused against `deleted_nodes_` and hands everything to `EdgeStore::put_edges` in one step. `delete_edges` does its own work inline. It interns ids through a local `FreshIds`, puts each deleted edge, and logs each change that is not `kUnchanged`. It saves the erasures from the edge groups for the end, and on an exception it undoes the log and the fresh ids. Neither call looks at `pending_`. The single calls probably append to that log, so a batch placed directly in the store can overtake rows that were logged earlier. That changes what a later read sees.

The fix is to send batches the same way. The refusals are still decided at call time, exactly as a single call would decide them. If the batch fits in `pending_.room()`, it is appended: `append` for additions, with the refused flags, and `append_removals` for deletions. If the batch is larger than the room, I first apply the pending log with `apply_pending()` so the order holds. Then the batch goes in as one store step. For `add_edges` that step is `put_edges`, followed by `rebound()`. I expect `rebound()` resets whatever bounds the log's room, but I should confirm that. Both paths add `min(size, kEagerRun + 1)` to `writes_`, which caps how much one batch counts toward that total. I should check that this matches how the single calls count.

I could leave `delete_edges` applying eagerly and only settle the log before it. That would keep the order right, but small deletion batches would stay expensive, and the two batch calls would behave differently. It is better to move the body of `delete_edges` into the edge store as `put_deleted_edges`, along with `FreshIds`. Both the large-batch path and probably the code that applies pending removal runs can then share one step that either completes or throws with nothing changed. Inside the store, the undo calls `take_back` on each logged change, latest first, as this file's `undo` helper, which `delete_nodes` still uses, does. The header comment of this file has to say the new shape.

The refusals depend on `deleted_nodes_`. Rows already in the log must therefore be judged against the deleted set as it stood when they were logged. So `delete_node` and `delete_nodes` call `settle()` before they mark anything: the node's edges, and the refusals made after it, need every row in place. I still need to check whether `add_nodes`, which lifts deleted marks, needs the same treatment. My guess is it does not, since a refusal already decided stays decided, just as it would for a single call.

On failure, `apply_pending` can throw before the large batch is touched. The logged rows should then stay pending and the diff should read as before. If `put_edges` or `put_deleted_edges` throws after the log was applied, the store holds what the log said and nothing from the batch. Reads should therefore see the same thing. I also need to check that `append` and `append_removals` either add the whole batch or nothing, so that an append which fails partway leaves no half-logged rows.

A test should log runs of single additions and deletions, long and short, so that both ways of applying are exercised. It should then fail each allocation in turn during `settle()`. Each time, it should check that the diff is `consistent()` and that `pending()` is empty exactly when `settle()` completed. It should also check that the serialized bytes match those of a diff that logged the same rows without any failure. A second check should compare batch calls against the same rows sent one at a time, on both sides of the room limit, and with a `delete_nodes` between them.